When memory runs short while a flow file is being read, the parser can silently treat the flow as shorter than it is and run only its first part. A flow should be read whole, or the read should fail visibly.

ParseFlow splits the text into lines by wrapping it in a std::istringstream and looping on std::getline. If an allocation inside the stream fails, the stream sets its error state instead of throwing, getline returns false, and the loop ends as though the text had run out. The rest of the flow is dropped with no error, and the statements already parsed run as if they were the whole file. I would rather not go on relying on the stream's exception mask or on checking its state after the loop. Cutting lines by hand with text.find('\n') and line.assign makes an allocation failure throw std::bad_alloc out of the parser, where the caller can see it. It also lets me drop <sstream> and use std::min from <algorithm>.

The hand-made split has to give the same lines getline gave. Empty text gives no lines. A final line with no newline ends at text.size(). A trailing newline must not produce an extra empty line. Blank lines in the middle must still count toward line numbers. A test should pin down these cases, the line numbers in error messages, and the "not a text file" error for a NUL byte.